The redraw tests have their own private helper that reports the first pixel where two surfaces differ, and it is tied to this file's fixed test size. Other tests need the same readable report of a mismatch. Make it a shared test utility that works for any surface size.

In this test file, firstDifference walks kWidth by kHeight. It compares each pixel with drawtest::pixelAt and returns the coordinates plus both values through drawtest::hex, or "" when the surfaces match. SideBySide uses it to check a partial redraw against a whole one. The helper already leans on the drawtest utilities, and the player work probably wants the same report when comparing frames at other sizes. So I move it into the drawtest namespace next to hex and declare it in that header. I'm not copying it, because copies drift. In the new version the loop bounds come from a.getHeight() and a.getWidth() instead of this file's constants.

That brings in a precondition: b must be at least as large as a. I'll state in the header comment that both surfaces are the same size rather than add a check. The call in SideBySide then names drawtest::firstDifference. The existing side-by-side tests should still pass unchanged, since both surfaces there are kWidth by kHeight.